The checked-state annotation server for checkable buttons carries its own hand-written IUnknown: QueryInterface, AddRef, Release, a reference count, and deleted copy operations. The accessible objects already share a base class that does exactly this. Keeping two copies of the reference-counting and interface-answering rules invites them to drift apart. The server should get this behaviour from the same shared place, and should keep answering only for IUnknown and IAccPropServer as it does today.

Today CheckedStateServer derives straight from IAccPropServer. It answers QueryInterface for IUnknown and IID_IAccPropServer only. It counts references with InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, deletes itself when the count reaches zero, and has a private destructor. In fw, AccessibleObject does the same for IAccessible, with IDispatch as the extra interface, and it is the only user of that base. I want to make that base generic over the interface: the interface type, its IID, and an optional second IID that defaults to IID_IUnknown for interfaces that are not built on IDispatch. AccessibleObject then becomes an alias for the IAccessible form, so its existing users probably need no edits. Inside the template, AddRef is called as this->AddRef(), though a plain AddRef() would also be found, because the template declares AddRef itself.

CheckedStateServer then derives from the template with IAccPropServer and IID_IAccPropServer. It loses its own IUnknown methods, counter and copy deletions. Its destructor stays private and gains override, since the base destructor is virtual. Because kAlso defaults to IID_IUnknown, the interfaces it answers for stay the same, and the starting count stays 1, so the maker's one reference is unchanged. A test should check three things: that QueryInterface for IAccPropServer and IUnknown succeeds, that it returns E_NOINTERFACE for IAccessible, and that the final Release destroys the server. The accessible objects should be checked again too.